The desktop Qt build offers no way to use the board. The engine already supports a Board dialog behind the DialogHost interface, but on desktop the Game menu has no Board... item and the Replays list cannot send a game to the board. Desktop players should be able to open the board and send replays to it, as other hosts presumably can.

Right now QtDialogHost implements the Run methods for the template dialogs and RunReplays, which opens a ReplaysDialog over windows_.PlayField() and returns its result. DialogHost now has a RunBoard that has to be overridden. I want it to follow the same pattern: build a BoardDialog on the play field, guard it with a QPointer, exec it, delete it, and return the result. Any start the board hands over goes to the engine while the dialog is open, and it plays only after the dialog has closed and the engine's command has returned. So RunBoard does not start the game itself; I'll note that above it. That is the difference from RunReplays, which watches a chosen file after the dialog closes.

Other pieces have to change along with this. The header needs the override. QtMachine::MakeHost has to set host.board so that the Board... item shows up in the Game menu. The Replays dialog also gets a Send to Board button, which is enabled only when a row is selected. The menu-layout test should pin &Board... right after &Replays....